The bureau client keeps its per-login state in scattered globals. The current enterprise record, its qyid and the login id each live in their own static accessor here, while the force-login flag, the pending login and others live elsewhere. Tests must reset each one by hand through a long helper, and it is easy to miss one or to leave stale state between runs. I want all of this session state owned in one place, with one way to reset it. Enterprise selection and loading should behave exactly as before.

Right now this file defines CurrentEnterprise, CurrentQyid and CurrentLoginId as function-local statics that return mutable references. SelectEnterprise assigns the qyid through one of them and loads straight into the enterprise reference. LoadEnterprise reads the qyid to decide what to query. Other state, such as ForceLogin, PendingLogin and the shared objects in start, sits in other modules. The test fixture's reset helper has to touch every piece. That spread is the problem, so I am moving these three into a single session object reached through Session(), with setters, accessors and a Reset.

In SelectEnterprise I stop writing into a live reference. Instead I load into a local TRNsrxx and hand it to Session().SetEnterprise. I store the record even when LoadEnterprise fails, and only then report the error and return false. LoadEnterprise begins by clearing the record, so a failed load still leaves the session with a reset or partly filled record, as it did when loading in place. I keep that behaviour rather than skipping the store on failure. LoadEnterprise itself keeps its signature. It only reads the qyid through Session().Qyid(), so a non-numeric qyid still returns true with an empty record.

The header has to drop the three declarations and include the session header. Every caller, including the taxpayer and login code and the fixtures, has to move to the session API. That probably also means rehoming CreateSharedObjects and the RSA function type. The tests should pin down a few things. Selecting enterprise 2 sets Session().Qyid() to "2" and fills Session().Enterprise(). Selecting again replaces the record. Session().Reset() in SetUp and TearDown leaves no state behind between tests.